The synthetic test database has no chemical synonyms, because the ChemicalSynonym table is always left empty. Chemicals can now be found by synonym or CAS number, so benchmarks and tests need databases with synonyms. The generator should optionally give each chemical a configurable number of them.

makeSyntheticDatabase builds each table from a SyntheticShape with batched Insert statements: chemicals first, then references and the value tables. It never writes to ChemicalSynonym. Any search, export or import code that joins on synonyms therefore runs against an empty table in synthetic runs. I'm adding a synonymsPerChemical field to the shape, defaulting to 0, so every existing caller gets the same database as before. When the field is positive, I insert that many rows per chemical, right after the chemicals and before references.

ChemicalSynonymID is a counter across all rows, and ChemicalId runs from 1 to chemicals. Each synonym is "Alias " plus a letter cycling A through Z, passed through numbered(). That keeps each chemical's synonyms distinct from each other and from other chemicals, up to 26 per chemical; past that the letters repeat. A test should check the row count, which is chemicals × synonymsPerChemical, and that a shape left at zero adds no synonym rows.